The end-of-level tally picks its score verdict from the final total, and that total already includes the bonus for reaching the target. So a total exactly at the target reads as though it were well past it, and the earlier tally test had to expect "Wow!" where "Great Job!" fits. The verdict should go by how far the player's own total is from the target, before the bonus. Separately, a level started from the console (NextLevel, then SwitchToScreen) should be played by the current player, file its record, and let "Next" go on to the following level.

The tally's score label uses ShowEndLevelDialog::ScoreMessage on the distance between the total and the target. When the total reaches the target, the game also earns a score bonus. GetScore then returns the total plus that bonus, and the existing expectations imply it is 1000. If the verdict reads the distance after the bonus, a level won right at the target lands a whole tier higher than it should. A total one point short gets no bonus at all. The verdict therefore jumps exactly at the boundary. The fix belongs where the dialog works out that distance: it probably has to take the score bonus back out when m_BigScoreEarned is set. I still need to look at exactly where the tally reads the score.

I will pin this down with a table-driven test that wins at S, S − 1 and S + 600, where S is the level's GetScoreBonusAt. Those should read "Just Made It", "So Close!" and "Good!". The test also checks that m_BigScoreEarned is set only when the total is at or over the target, and that GetScore is the total plus 1000 only in that case. To keep the score bonus the only one in play, the win is slow (100000), with no loot and 99 balls. Between rounds the test switches to "Elsewhere", so each round starts a fresh game. The welcome-level tally test changes its verdict to "Great Job!", since that total is 2,000 over before the bonus. The "$6,000" score and record expectations stay as they are.

The second problem is the console path. NextLevel('Crates') with no GameOptions leaves a table holding only a levelName. The game screen's BeginGame reads the global GameOptions as it is. The game it builds then has no current player, so it files no record and has no adventure to continue with "Next". I want the screen to build its options through a helper that fills in the current player's start keys when the table names no current player, and keeps levelName. I prefer that to making NextLevel itself write a full table: scripts and tables left over from another player's game have the same gap, and the screen is the single place every game begins. Without any current player, the table requirement and its assertion stay.

SwitchToScreen to the game screen while a game is already shown currently hits the assertion that no logic exists yet. In that case the screen should keep the running game, its root actor, any open letter and the cursor state, rather than asserting or restarting. That change and its tests live with the game screen, not here.

In this file I add a test for the console path. It runs "GameOptions = nil NextLevel('Crates')", switches to GameScreen, and checks that the level is Crates and that the logic's player is the current player. It then wins and checks that a Crates record is a table. Clicking NextButton should load FallingGold. Together, these checks cover the player, the record and the adventure's next level.